Today a coordinate law can only be saved into a file by path, which means the file has to be closed first. When a program is still writing a layer, it wants to store the law into that open layer. The result should match what storing it in the closed file would produce.

The path-taking SaveDataKt checks the values with Sound, writes the law record through StoreLaw, and only then calls Set. As a result, the in-memory law changes only once storing has succeeded. For a layer that is still being written, this forces the caller to close the layer and then rewrite the file a second time. I want an overload that takes a CRDPLayer and builds a TagEdits group setting TAG_COORD_LAW to the LawRecord.

The group goes to the layer's AppendTagEdits. I use that instead of SetTag because CRDPLayer now keeps its pending edits as a vector of groups, applied in order the way successive rewrites of the closed file would be. Appending a separate group keeps that equivalence with the path route. The ordering stays the same: validate first, then append, then Set, so a failure leaves the law unchanged. AppendTagEdits probably still needs to be declared and implemented in CRDPLayer; I should check that. A test should show that a layer closed after this call has the same law tag as SaveDataKt with a path. It should also show that bad values leave both the layer and the law untouched.